Pressing Return in the replace or delete project confirmation, or in the unpublish question, can set off the destructive answer. The unpublish question also has no default button. Return and Escape should both mean "Cancel", so that replacing, deleting or unpublishing a project always takes a deliberate click on its own button.

In followConfirmations the alert gets a Cancel button with RejectRole and then the confirm button, which has DestructiveRole or AcceptRole. No default or escape button is set, so QMessageBox chooses them itself, and Return probably lands on the confirm button. In followUnpublishQuestion, Escape already maps to cancel, but no default button is set, so Return may pick Unpublish. I plan to keep the pointer that addButton returns for Cancel and pass it to setDefaultButton. In the confirmation I also pass it to setEscapeButton. Reordering the buttons or changing their roles would be less clear than naming Cancel as the default directly. The mirror-unavailable prompt in the main window alerts has the same problem and gets the same treatment.

The test should cover delete, replace and unpublish, each with Return, Enter and Escape. Before the keypress the default and escape buttons read "Cancel"; after it the box closes, the disk contents and the model stay unchanged, no snapshot is taken, and the publishing service gets no calls.